The benchmark program measures the overview and the archive over bills already in place, but not the moment that matters most after a month rolls over: the first start of a new month. At that start the boxes are opened from their files and the archive run has to move a whole month of bills, none of them archived yet. We need a number for that start, covering both the open and the run against the 3000 ms target, with a way to set how many bills it uses. We also need it to flag any bills left behind.

Today main reads --runs, --bills, --archived, --overview-only and --figures. It then sets up one temporary directory and engine, and everything it measures runs against boxes that were filled in that same process. None of it reproduces a start where the boxes come off disk and the archiver finds a full prior month waiting. That is the cost a till pays on the first morning of a month, so I want it measured on its own.

I'll add a separate scenario in the anonymous namespace. It gets its own QTemporaryDir and its own kevra::KevraImpl engine. The setup opens all boxes and fills the bills box with the requested count dated across November 2026, with no customers or discounts. It then closes everything, so the timed part starts from files and not from warm in-memory boxes. Closing needs a small helper that awaits close() on every box slot and calls DB::resetForTesting(). I time the reopen separately from the archive run because each has its own cost. For the run I fix Clock at 1 December 2026, 09:00, so SalesArchiver::archiveOldSales treats November as old, and I reset Clock afterwards. Reusing the main fixture instead would mix this scenario's state into the other measurements, so it stays isolated. At the end I close the boxes and detach the engine with DB::setEngine(nullptr) before main builds its own.

The count defaults to 100000 and can be changed with --first-start, which uses the same atoi pairing as the other flags. It runs only when the count is positive and --overview-only is off, so passing 0 skips it. The printed line gives both timings and the 3000 ms target. It also flags the result when DB::bills() is not empty after the run, because a fast run that leaves bills behind would be a misleading pass.

The archive tests are being reworked separately, around the stamp layout rather than month files, and this benchmark doesn't depend on them. I still need to check that fill and openAllBoxes behave when called twice in one process with a reset in between.